When a trace's references are numbered into sites, a site that falls outside every known module makes the numbering read /proc/<pid>/maps of whatever process the pid names. That is right only for a live program traced under valgrind. For a program under QEMU (vantle-sim), the pid is QEMU's own host process, whose map says nothing about the guest's code addresses, so sites get attributed to the wrong modules. The map file should be consulted only when it actually describes the traced program's code. QEMU runs should rely only on the maps its plugins report.

Today `look_for_module` decides whether to read `/proc/<pid>/maps` from the pid alone. If `im->pid` is positive, no map has been read this batch, and the address lies outside the image's modules, it opens the file. The pid comes through `sn_number` from `ld_thread_process()`. Under QEMU that pid is still a real process, the emulator, so a positive pid says nothing about whether the host map matches the guest addresses. The header comment even says modules come from the live process's maps, which is only true under valgrind.

I want the caller to state whether the map is readable and meaningful, and the image to remember it. I add a `maps_readable` argument to `sn_number`, pass it into `image_now`, and store it per image (still requiring pid > 0). `look_for_module` then tests that flag instead of the pid. I could infer the tracer inside this file instead, but the numbering code knows nothing of loaders or tracers. The caller in the rsite code already has `ld_is_program()` and `ld_tracer()`, so it passes `ld_is_program() && ld_tracer() == LD_TRACER_VALGRIND`.

One edge case is that `image_now` only records the flag when it creates an image. An image created by `sn_add_maps` gets false, but that call erases the pid mapping right away, so the process's next image is created fresh with the caller's flag. That fits, since a reported map marks a new image anyway. Pid 0 stays unreadable whatever the flag says. The header comments for `sn_number` and the file overview need rewording to say where modules come from for each tracer.

Any other callers of `sn_number` probably need the new argument too, and I still need to check for them. Tests should pin down three cases. A QEMU-traced program with a site outside the reported modules must not read the host maps. A valgrind-traced live program must still find its module from `/proc/<pid>/maps`. An image built from `sn_add_maps` must never trigger a read.